While a client package downloads in the launcher, its tile shows only a progress bar with the current speed and the megabytes done. The player cannot pause a large download, for instance to free up bandwidth, and later resume it. The tile also gives no idea how long the download still has to run. The tile should offer Pause/Resume while bytes are transferring, show an estimate of the time left beside that control, and read "Paused" on the bar while halted. The tile must not change height when these controls appear and disappear.

Today TClientPackageLayoutItem handles an installing package in a few steps. startProgress swaps the button for the progress bar. showDownloadProgress writes the speed into the bar's format and "x/y MB" into the version label, and once the download completes it switches to "Writing...". showPhaseProgress covers the other phases, such as "Verifying...". The panel stacks the name, the version and the "Default Client" check box. Nothing in the tile can ask the installation to stop, and nothing reflects whether it has stopped. The installation side probably already carries pause state, since TPackageInstallation gains a pausedChanged signal and the main window can route a request to m_installationManager->setPaused. The tile is the missing piece.

I'll add a small horizontal widget under the check box with two parts. One is a time-left label. The other is a flat, underlined push button that reads Pause or Resume. Clicking it emits pauseRequested(m_package, !m_paused). The tile itself doesn't flip m_paused. It waits for pausedChanged from the installation, which it hooks up in followInstallation and routes to showPaused. That keeps the installation as the single source of truth: if the request is refused or delayed, the tile never claims a state that isn't real. The main window just forwards the signal to the manager.

Height is the awkward part. An installing package never shows the default check box, so the controls can take its slot. Hiding the check box and showing the controls as two independent widgets would make the tile jump. The check box needs retainSizeWhenHidden set while the controls are off, so the slot stays reserved, and cleared while they are on, so the controls take the space instead. showDownloadControls(bool) does all of this in one place.

Visibility follows the phase. Controls show while Downloaded < TotalToDownload, and whenever showPaused runs. They hide again for writing, for any showPhaseProgress call, and in resetAfterInstallation, which also has to put back m_paused, the button text, the estimate, the tick timer, and the label visibility. It also re-runs updateDefaultClientCheckboxFromPackageStatus so the check box comes back correctly. While paused, download ticks can still arrive. In that case I keep the bar value and the MB label current, but set the format to "Paused" and return before the speed and estimate. Otherwise one late tick would overwrite the paused text.

For the estimate I'll keep a TTimeLeftEstimate and a QElapsedTimer holding the time since the previous tick. The first tick passes an elapsed time of 0 and starts the timer. On pause or resume, showPaused resets the estimate and clears the label, so the idle gap doesn't skew it. It also hides the label while paused, since "time left" means nothing then. The timer is left running across a pause, so the first tick after resume probably carries a long elapsed time. Because the estimate was reset, that should only feed a fresh start, but it still needs a look in TTimeLeftEstimate.

Tests should pin down these behaviours:
- The existing speed and label rows still pass when not paused, and when paused the format reads "Paused".
- Clicking the button emits pauseRequested with the inverted state.
- showPaused(true) flips the button text to Resume and hides the time-left label.
- The controls are hidden during writing and verifying and after reset.
- The tile's height stays the same as the controls toggle.